The general settings admin page does not show the passive port range, passive address, run-as user, or trash size limit from quillon.conf. Admins should be able to see these values on that page, read-only, with a dash when a value is not set.

SettingsPages::Page builds a list of placeholder/text pairs for the general settings template. It fills them from the typed fields and the checkbox flags, then hands them to the PageFiller. The quillon.conf values reachable through settings.Extra() never reach the page. I want them shown but not editable, because the server often runs as a user that may not be able to write quillon.conf. So I only add output. No form handling or saving changes. I map the placeholders PASSIVEPORTS, PASSIVEADDRESS, RUNASUSER and TRASHMAXMB to the keys passive_ports, passive_address, run_as_user and trash_max_mb in a small table. That keeps the rendering uniform, much like the checkbox table.

A key that is missing and a key that is empty should both render as a single "-", so the page never shows a blank. Values come from a config file, so they pass through EscapeHtml. The test template gains the passive placeholders. The test should check that both show "-" at first. After Extra().Set("passive_ports", "50000-50100"), it should check that only that slot changes.